Today a backup can start writing its archive without knowing whether the medium has room for it, and then it fails late with "Clé pleine ou absente !". The backup job needs to learn, before writing, how much free space an ordinary user has on the destination's file system. It should then free room by removing old backups, or fail cleanly.

This platform header can already tell the largest file a folder's file system can store, through LargestFileOn and the statfs f_type probe. It has no way to ask how much room is left. The backup job is about to compare the planned archive size, which clsZip can now report, with the free room, and it needs that room in the same terms the writer uses. So I am declaring a small FreeSpace struct holding bytes and blockSize, plus FreeSpaceOf(folder, space), which returns false when the folder cannot be asked. On the implementation side I use statfs's f_bavail rather than f_bfree, because root-reserved blocks are no use to the user. bytes is f_bavail times blockSize. blockSize defaults to 4096 when f_bsize is not positive, and an empty folder means "/".

I return the block size and not just bytes because every file takes whole blocks. The room check probably has to round the archive size up to a block to avoid fitting by a few bytes and then failing. On the false return, the caller has to decide what to do. It still needs a look at how MakeRoom treats it, probably by not blocking the write. Tests could pin down the empty-folder case and the false return for a missing path. The current test hook only replaces the file-system type probe, so FreeSpaceOf has no injectable probe for faking a full medium yet.